The console's menu bar builds itself piecemeal: the radio watch adds View, the edit history hunts for or creates Edit, and Tools comes later. The window should have one complete, predictable menu bar (File, Edit, View, Tools, Help) that later parts of the window fill in, instead of racing to create menus by title.

Right now RadioWatch calls menuBar()->addMenu for "&View", and EditHistory uses a menuNamed helper that scans the bar's actions by text to find or insert "&Edit" ahead of "&View". The menu order therefore depends on construction order and string matching, and nothing owns the bar as a whole. I want CMainFrame to create a MainMenus object in createBars, before RadioWatch and EditHistory exist. It exposes editMenu() and viewMenu(), so those parts just add actions to menus they are handed. EditHistory takes the Edit and View menus as constructor arguments and drops menuNamed. RadioWatch asks frame.viewMenu() for its menu. This keeps the frame's header lean with forward declarations of QMenu and MainMenus.

The main-frame test should pin the menu bar's titles in order as "&File", "&Edit", "&View", "&Tools", "&Help". Its comment also says that Edit is hidden while it holds nothing.